The tests for plxd's debug actions and subscription ordering have a few weaknesses. They compare action results against bare 0 and -1 instead of the ConfD result values the actions really return. They decode the packed priority byte with their own copy of the bit layout. And the parent-before-child ordering check only covers plxd's own subscription table, not the common rows the config layer subscribes on every daemon's behalf. The tests should state results in ConfD's terms, read priorities the way the layer defines them, and hold the layer's common rows to the same ordering rule.

The debug-action tests run each action through a `run` helper and expect 0 on success and -1 on a refused write. Those are the values of ConfD's OK and error results, but spelling them as raw integers hides what the actions promise. Comparing against `CONFD_OK` and `CONFD_ERR` says what is meant, and it keeps the tests right if the action contract is ever described only in those terms.

Right now there are three separate debug tests. One covers single switches and "all", one covers disable-all, and one covers failed writes. I want them in one test that walks a single sequence: switch on, replace with "all", try a redundant single switch, disable from a SIGUSR1-style all-on state, disable a pair of switches, then refuse writes. Most steps start from the debug word the step before left, so the sequence itself shows how the states hand over. The cost is state carried between steps. After the disable steps I set `plx_debug_flags` to 0 explicitly before the refused `hbus` write, so the check that the word is still 0 doesn't depend on what `PLX_DEBUG_ALL_OFF` happens to equal. `g_writes` is cleared wherever exact write lists are checked. `g_refuse` is set only in the last part, so it can't disturb the earlier steps. I'd still give the fixture's reset a look to be sure nothing leaks into other tests.

In the subscription-table test there is a local `create_level` that masks the low nibble, and a `delete_level` that shifts out the high nibble. That duplicates the layout documented on `SubscriptionPoint::priorities` ("low 4 bits: main priority; high 4 bits: delete priority or 0"). The shared header now provides accessors for exactly those two values, next to `qconfd_priorities`, which packs them. Using those accessors means the test decodes priorities the same way the layer does, and the packing rule lives in one place. I keep a small `delete_level` helper, because the test still needs the effective delete level: a zero delete priority means deletes arrive at the main point, so the row deletes at its main level.

The larger gap is coverage. The ordering rule says a child path must be created no earlier than its parent and deleted no later. Today it is checked only over `plx_confd_subscriptions()`. The layer's common rows, from `qconfd_common_subscriptions()`, are subscribed too, and a bad priority there would break every daemon the same way. I loop the same check over both tables. Each table's children are compared only against parents in that same table, since mixing tables would pair rows that never run in the same ordering context. I'd still confirm that the common table really is terminated by an empty path, as the loop assumes. The "qrv-tloc-pref-list" exception stays. It is a deliberate inversion, read before its sequence and deleted after it, and it should be skipped wherever it shows up.

The `pairs > 20` floor still guards against the loop silently matching nothing. With a second table it can only grow, so I leave the bound as it is.

The test should pin down four things. Every action returns the ConfD result value. The write lists match exactly, including the removal of "all" when no action created it. A refused write leaves `plx_debug_flags` untouched in both the enable and the disable direction. And every parent/child pair in both tables respects create and delete order, with priorities read through the shared accessors.